The command filter that hides commands under "-noshell" and "-nomenu", and the catalog's key table, compare against bare numeric command IDs. That makes them hard to read and easy to break when IDs move. They should use the named command identifiers, and the "-nomenu" rule should be explained.

Right now commandFilteredOut drops IDs 1401 through 1456 and 1171 when noShell is set. When noMenu is set it drops every ID at or below 1513 except 1511. catalogKey likewise returns command(1057), command(1431) and so on. Some of those numbers already have names in the command ID header, such as kCmdRecycle and kCmdExit, and the others need to be checked against it. Menu (1511), Help (1513) and the ends of the File menu range have no names, so I need to add them there. That means kCmdMenu, kCmdHelp, kCmdFileFirst and kCmdFileLast. Then both files include the header and use the names.

I'm naming the File range by its two ends rather than listing each command, because the filter checks a range. The bounds have to stay inclusive, and the "-nomenu" rule still keeps Menu and everything above Help, which includes Exit. I'll add a comment saying so. Where a key maps to a neighbouring ID with no name of its own, I'll write it as an offset, such as kCmdSortByTree + 1. A test should cover each boundary: 1400, 1401, 1456 and 1457 under noShell, plus 1511, 1513 and 1515 under noMenu. That pins down that behaviour hasn't changed.